Calling Open on a HID link for a device that is already open behaves badly when the second open fails. The device can stay marked open with no usable handle, so later exchanges run on a lost handle. A failed reopen should leave the device closed and report the failure. A successful reopen should work on the new handle.

Today CUSBHumanInterfaceDevice::OpenDevice assigns handle_ from driver_->OpenPath and returns false if that handle is empty. It never releases what was already there. For a device that is already open, the old handle is probably overwritten without being closed. A failed reopen then leaves the device in an inconsistent state, and the link's Open result and IsOpen don't agree. I'll call CloseDevice at the start of OpenDevice. That way every open begins from a closed device, whatever the outcome. I prefer this to refusing a second open or reusing the old handle, because the caller asked for a fresh open and should get one. CloseDevice probably needs to tolerate being called on a device that isn't open. I still need to check that.

The test opens a fake controller, sets openFails, and opens it again, covering both outcomes. It checks that Open returns the right result and that IsOpen on the array's device and the fake's open flag match. It also checks that an STS exchange gets the failure code 2 when the reopen fails and succeeds when the reopen works.